Saving through the file dialog in our desktop automation fails now and then on a busy machine. When the dialog has only just appeared, it sometimes drops the first keystrokes, so the file name never lands and the save gives up. The save should succeed reliably even under load, because these failures make runs flaky.

Today the method sends the keys, then waits up to 30s for a window whose title does not start with kMainTitle. It selects the name field with ctrl+a and types the path exactly once. After that it makes up to three attempts. Each attempt checks for a completion list, sends Escape if one is shown, sends Return, and waits 5s for the dialog to hide. If a freshly mapped dialog on a loaded machine swallows the ctrl+a or the typed path, none of the retries helps, because they only press Return on a name that is empty or wrong.

I will keep the dialog check up front and move the ctrl+a and Type call inside the loop, so every attempt replaces the field's contents and types the name again. Because ctrl+a selects everything first, retyping is idempotent: text left over from an earlier attempt is overwritten. I also raise the hide wait to 10s, since a slow machine may need longer to close the dialog after Return. The attempt count stays at three. A test should simulate lost first keystrokes on the first attempt and check that the save still succeeds with the correct path.